Large games with many files can fail to build because every core reads with a file open, and the process runs into the soft descriptor limit even when the hard limit is much higher. Separately, once the bundle is in place, a late interrupt or termination signal can still kill the tool before it reports success, or change its exit status. Neither outcome should happen.

Today main ignores SIGPIPE, holds closed standard descriptors and sets flags, but leaves the descriptor soft limit as inherited. With one open file per reading thread, a low soft limit becomes the failure point. I raise rlim_cur to rlim_max early in main. It is best effort: if getrlimit fails or the limits are already equal, I leave things alone, and I ignore a setrlimit failure. If the hard limit is unlimited, some systems may refuse the raise, and the run then keeps its old limit rather than failing at startup. I only raise the limit; I do not touch the hard limit.

For signals, the cancellation scope's destructor currently re-raises a caught signal unless Cancel reported it. So a signal that arrives after the bundle is committed still ends the process, before the success line goes out and with a status that reads like failure. A scope used inside a longer-lived program may still want signals delivered normally. For that reason I make the hold an explicit opt-in for this program, called once at startup before flags are set. After a commit, the scope's destructor then blocks the three signals instead of letting them act. It stops re-raising, and committing clears any recorded signal. The writer's commit point still needs a look to make sure it calls Committed at the right moment. A test should send SIGTERM right after commit and check that the success line appears and the exit status is zero. Another test should check that the soft limit equals the hard limit after startup.